The archive can be read only from the command line today. Operators want nixa-archive to answer a read-only JSON API over HTTP with a new serve command, so dashboards and followers can query it while it runs. Those clients need a few beacons at a time and the newest beacon, and followers need to fetch only the receptions they have not yet seen. An HTTP listener on any host other than loopback should require a token.

The Archive header only offers whole scans. exportBeacons streams every beacon in a time range, optionally for one station, through a sink, and receptions streams receptions in range by station then instant. An HTTP server built on these would read everything to show a page or the latest beacon. A follower would have no position to resume from and would have to re-read by time range. Instead I add a small page window onto exportBeacons: a skip, an optional limit and a newest-first flag. I give it a default argument so its existing callers keep compiling unchanged.

For followers I use reception ids as the cursor rather than timestamps, because ids are monotonic and unique. newestReceptionId returns 0 for an empty archive. receptionsAfter yields at most limit rows, ordered by id, after a given id. These two are new, so I give them the Result type from decoder/result.h instead of the bool-plus-error-string style.

Pass finding moves into archive/passes, probably so the server can reuse it. Both SQLite and PostgreSQL queries need the LIMIT/OFFSET and DESC ordering. Tests should pin skip and limit at the edges, newest-first returning the latest beacon, an empty archive giving 0, and receptionsAfter respecting both the id and the limit.